The matrix test file does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the codebase, the closing namespace comments use two spaces before the slashes, and the trailing comments in the test case struct are padded to a wider alignment than the formatter produces. The file should be brought in line with the project style so that running the formatter leaves it untouched and future diffs stay free of formatting noise.

Right now the file opens with the gtest include, then <cmath>, then a blank line and "base/matrix.h" on its own. The project formatter probably wants the header under test first, followed by one sorted block that holds both <cmath> and <gtest/gtest.h>. Both anonymous namespaces end with "}  // namespace" using two spaces, but the configured style uses a single space before trailing comments. For the same reason, the comments on the pointed and distance members of the Case struct in MouseToAxis are over-padded and should align with one space after the longest member. I will apply the formatter's output as is and not hand-tune it, so that it stays reproducible.

None of this changes behaviour. The frustum, look_at, and MouseToAxis tests, expect_near, and the helpers keep their current logic and tolerances. The only real risk is include order. The test still has to compile with matrix.h first, which also shows that the header does not depend on gtest or cmath being included before it. Other test files may need the same treatment, and I'll check them.